Start-up is slow because all 29 embedded images are decoded one after another on the thread that owns the GL context, before any textures exist. The decoding should run in parallel and overlap the earlier start-up work. Corrupt images must still stop the program with their index.

Today CreateTextures walks the StoredTextures table. For each of the kTextureCount entries it calls gfx::CreateTextureFromMemory, which decodes the PNG and then uploads it, so the whole decode cost sits on the GL thread. Decoding needs no GL, so it can run on worker threads, one per core. It can begin early, so it overlaps the steps before CreateTextures, such as probably CompileShaders and UploadTextMeshes. I am splitting the upload half into CreateTextureFromImage so that CreateTextures only waits for the decoded images and uploads them on the calling thread. A simpler option is to parallelise inside CreateTextures, but that gains less because nothing overlaps with it.

StartTextureDecoding must be idempotent. Calling it while decoding runs, or before CreateTextures has taken the images, does nothing. CreateTextures starts the decoding itself when nobody called it first. A decode failure has to be carried back so that CreateTextures reports it on its own thread with the same index-naming message. The workers must be joined before the images are consumed. The call site needs to call StartTextureDecoding early. Tests should check that all 29 textures match the serial result, that repeated start calls are harmless, that the fallback works without a prior start, and that a corrupt image reports its index.